"File the Signature" can write an InkML file, but the demo's --help text lists only .sig, .cmp, .vbc, .nlc and .bmp, so users reading it never learn InkML exists. The manual page and the Help window's button descriptions may be just as out of date. Every place that says what filing writes should name every kind it accepts, and say that InkML files cannot be loaded back. A test should catch it the next time a kind is added and one of these three places is missed.

Today the usage text in the strings header describes saving and loading as one list: ".sig, .cmp, .vbc, .nlc, .bmp". InkML is a save-only kind, which is probably why it was never added to that list. I am rewriting the sentence to separate saving from loading. The saved kinds now include ".inkml: W3C InkML with the time of each point", and loading covers "all but .inkml". While I am in that text, I am also rewording the closing line about vellumix-virtual-pad, since the program finds that pad by itself. The manual page and res::kHelpButtons still need a look, and they probably need the same addition.

A new kind will be added again, so I am putting a check in the help dialog tests instead of relying on review. I would rather not keep a second hand-written list of extensions, because that list would go stale in the same way. Instead, the test walks sigfiles::KindNames with a predicate that accepts every kind. It builds a name like "signature.<kind>" for each one and keeps only the names that pages::PageFileKindOf or pages::IsInkmlName accepts. That way the test follows whatever the filing command really takes. For each kept kind, the dotted extension must appear in ParseCommandLine("--help").text, in the manual page file and in kHelpButtons.

The test reads the manual page through a VELLUMIX_DEMO_MANUAL_PAGE path, so the test target's build setup has to define it. An empty read should fail loudly instead of passing vacuously, so the test asserts that the text is non-empty. To catch a filter that matches nothing, I also require at least six filed kinds. Searching for the extension with its leading dot keeps a bare word like "sig" from counting as a match.